A batch run that hits a full destination disk has no way to stop cleanly and explain itself. Only an interrupt counts as a stop, so the summary and JSON cannot say the disk filled or how many files were never started. A dry run also checks each output path on disk one at a time. Both need fixing so users can free space and rerun.

The summary header declares IsFailure and ReasonForPerson locally, and their definitions sit beside PrintSummary: a skip gets "; use --force to replace it" appended. The JSON report builds its record text itself, with its own OutcomeKey. Now a second consumer needs the same records, one JSON line per file for --report. So the outcome names, failure test and person-facing reason belong in shared batch code, probably a ResultText header. I pull them in with using-declarations so the call sites stay as they are. PrintSummary's bool interrupted becomes a batch::StopCause. Interrupted keeps its wording, and DiskFull gets its own message that counts the files not started and points at freeing space and at --keep-going. The default cause, which prints nothing, still needs a look.

DryRunActionFor calls batch::AnythingAt for every task without a preset when force is off, which checks the filesystem once per output. I give it an OutputFolderIndex built once in PrintDryRun, so each output folder is listed only once for the whole dry run. Anything other than ExistingKind::Nothing counts as a skip. Callers of DryRunActionFor and PrintSummary elsewhere, such as the JSON dry run and main, need the new arguments. Tests should pin down the disk-full line, including the singular "file was", and that dry-run skip decisions match what they were before.